Today, when an order journal has a closing line partway through (say, one journal written on after another), every whole entry after that closing line gets thrown away as stray bytes. Orders that are really there are lost. I want those entries read and kept, with the journal still reported as damaged. A version 3 journal should also count as complete only when a correct closing line follows its last entry.

In ReadOrderJournalText, once closingRead is set, every later line sets strayLines and is skipped with continue. So if a journal is appended after another, or a closing line is written twice, the whole entries that follow are dropped. entriesLost then depends only on closed and closingRight, so an early correct closing line can vouch for entries it never counted. I'll keep setting strayLines after a closing line, so the reading stays not Whole(). But I'll stop skipping: parsing carries on, and a new "order" line clears closingRead. At the end, entriesLost is set when closed holds unless closingRead and closingRight both hold. That means the last closing line must come after the last entry and agree with what was read.

The comments on strayLines and entriesLost in JournalReading need to say this. Tests should cover two cases. In one, a closing line sits after the first entry and a correct one comes at the end. In the other, the closing line covers two entries and a third follows with no closing line. Both should yield entries 1, 2, 3 and be flagged as damaged.